The undo (撤消 / button_cx) behaviour is tested twice: once in the operator-form tests and once in the shared grid-frame tests. The operator-form version repeats what is really the grid frame's job: restoring an edited row, dropping an appended row and resetting navigation. The grid-frame test checks less than it should. It only looks at one cell after cancel and never cancels an appended row. The grid-frame test should own this behaviour fully, so the per-form duplicate can go.

Today tst_frmczy::cancelPutsTheRowBack edits columns 2 and 3 of a row, cancels, and checks that both columns come back unchanged. It then appends a row and cancels, and checks that the row count drops from 4 to 3, that the back/next buttons change state, and that the czy table still holds 2 rows. None of that is specific to the operator form. Cancel, append and the navigation state probably all come from the grid frame, so the form test pins shared behaviour in the wrong place. Meanwhile tst_gridframe::editorWritesThroughAndLocksTheGrid only compares textMatrix(2, 2) after cancel and reads a single column from the database.

I will make the grid-frame test cover what the form test did, then delete the form test and its slot declaration. In the grid-frame test I will type "456" into the second column before cancelling. After cancel, both cells must read back as they were, "员1" and empty, joined for one comparison. I will append a row and check that rows() goes from 5 to 4 after cancel, and that movesOn(w) reports "back". For the database, one query concatenates czyname with ifnull(lxdh, '') for czyno '1001' and expects just "员1". That checks that neither edited column was written. I will leave the other frmczy tests as they are.